Windows and controls are named in the program's code as plain strings such as "StartWindow" or "编辑框1". A misspelled name or a control that the forms no longer have still compiles, and the mistake only appears at run time, if it appears at all. Names the forms do not declare should fail to build, and the tests should treat any unknown name that gets past the compiler as a failure.

Today `ui::Control` is built from two `std::string`s and `ui::Window` from one. Callers write literals directly or through small helpers like `startCtl(name)` and `Box(window, k)`, which adds "编辑框" plus a number. Nothing ties those strings to what the loaded forms declare. I want callers to take names from a header generated from the forms (forms/names.h), for example `forms::StartWindow::祝福词` or `forms::AwardsWindow::window`. Then a typo is a compile error. In the UI header I add two plain aggregates, `WindowName` and `ControlName`, holding `const char*`s. I also give `Window` and `Control` implicit converting constructors from them, so existing call sites like `ui::Control(forms::StartWindow::图片框1).top()` read naturally, and helpers can take `ui::WindowName` instead of `const char*`.

I keep the string constructors. `Window::ctl` and other internal code still use them, so a name reached that way is not checked at compile time. For that case I add `testing::reportUnknownNames`. The runtime calls it with a message whenever a window or control that no loaded form declares is used; passing nullptr leaves only the stderr message. Tests install a reporter that fails.

Numbered boxes need care. Rather than build "编辑框k", I expect the generated header to provide something like `编辑框At(k)` returning a `ControlName`, and the person windows pass that function pointer around. The generator and the runtime lookup still need checking. A test should show that a misspelled name reaches the reporter.